The bare engine page always opens at 688 by 398, which matches the login page's view. That makes it impossible to compare how the engine renders an address at other window sizes. Users want to be able to pass a width and height when launching it. When no size is given, it should keep the current default.

Right now main returns 2 if no address is given. Otherwise it builds a QWebEngineView, calls resize(688, 398), loads argv[1] as a QUrl and shows the view. The size is fixed, so the only way to try another viewport is to recompile. I want optional WIDTH and HEIGHT arguments after the address.

I'm keeping this minimal and inline: when argc is greater than 3, I parse argv[2] and argv[3] with QByteArray::toInt and pass the QSize; otherwise I fall back to 688 by 398. There are edge cases. If only a width is given (argc equals 3), it is silently ignored and the default applies. Non-numeric input makes toInt return 0, which gives a zero-sized view instead of an error. That is probably acceptable for a debugging tool, but worth keeping in mind. The usage comment at the top needs updating to describe the new form and the default. A test should check that the default size still applies with one argument and that two numbers set the view's size.